The prep command decides on its own whether each PLINK .bed/.bim/.fam file, or its .gz twin, is the one that scores reads. That rule should have a single home, so that the output-clash check and the reader can never disagree about which file is meant.

Right now plink_inputs walks over ".bed", ".bim" and ".fam" and calls stat itself for each one. It picks prefix plus the extension plus ".gz" only when the plain file fails stat and the .gz one passes. In every other case it keeps the plain name, and that includes the case where neither file exists. The score side now declares plink_file(prefix, extension) in its header, documented as returning the plain name, or the ".gz" name when only the compressed file is there. So I call that function and drop the local copy of the rule, along with the sys/stat.h include. Keeping a second copy would invite drift: refuse_output_clash would then compare --out against a different file than the one scores actually opens.

I still need to check that plink_file keeps the same precedence. Plain should win when both files exist, and plain should be the fallback when neither exists. That way the error messages still name the expected file. A test should cover the gz-only case, the both-present case and the neither case for each extension, and confirm that the clash check catches --out pointing at the .gz file.